The comment on the `handlers` pool in `RpcGlobal` no longer matches its use. It says the pool runs one Python job per request, but requests are now drained in batches. It also omits async call outcomes. Readers need an accurate description when reasoning about lock holding and thread use.

The comment on `handlers` says each RpcServer request is its own job that holds the interpreter lock while in Python, with many possibly blocked at once. That is no longer how the pool is used. A `HandlerQueue` drainer takes the lock once through `WorkerGil` and runs every request it finds queued until `next()` comes back empty. Several drainers run at once only when handlers block. The pool also carries the hand-over of asynchronous call outcomes to Python, which the comment never mentions. I want to confirm that hand-over path before I name it.

This is a documentation fix only. The member, its type and its place after `runtime` stay the same, so the destruction order the earlier comment relies on is unaffected. There is nothing to test in this file. The drainer's new unwind guard, which restarts a drainer for queued work when CPython ends the thread, is what tests should cover.